After a large batch of item icons has been looked at, the memory spent on them stays allocated. That includes the placed icons, their masks, the white-backed copies, the stored icon texts and the decoded icon files. It is held until the process ends. There should be a way to drop all of this once the work is done and hand the memory back to the system, without changing which icons later lookups return.

Right now placedIcon and MaskOfIcon each keep a function-local static ImageMemo with a capacity of 64. Because these memos live inside the functions, nothing outside can reach them, so they can never be emptied. The same holds for OnWhite and StoredIconText in the other module, whose memos have a capacity of 128. The decoded icon files kept in the icon caches are also never released. I want to move each memo into its own accessor function that returns a reference to a static. This keeps lazy construction, and it lets the same file clear them. The file gets a ReleaseItemIconWork that clears placedIcons and iconMasks and then calls ReleaseDecodedIcons. That call takes the cache lock and clears only the decoded map, so the name-to-file mapping survives. The global module's ReleaseIconWork clears its own two memos, calls ReleaseItemIconWork, and finishes with GiveBackFreeMemory.

I would rather expose the memos through accessors than add a flag or a global object. This way initialization order stays safe, and the get call sites barely change. Clearing is only an optimisation: the next lookup re-decodes and re-places, so results must match. ReleaseItemIconWork probably needs a declaration in a header. A test should check that icons and masks are identical before and after a release, and that decode counts from IconLookupCountsSoFar rise again after ReleaseDecodedIcons.